When a path component that should be a folder is actually a file, the error (ENOTDIR) is reported as "missing", just like a truly absent file. Callers may then treat a broken layout as an ordinary absent profile and create or skip it quietly. Only ENOENT should count as missing. ENOTDIR should surface as a real failure.

At the moment `failure` maps an errno through `isMissingError`, which accepts both ENOENT and ENOTDIR, to `Outcome::missing`. Everything else becomes `Outcome::failed`. ENOTDIR means some prefix of the path names a regular file where a directory is expected. That is a fault in the file tree, not an absent entry, so lumping it in with missing hides the problem. I will make `failure` test for ENOENT alone and add a short comment saying why ENOTDIR is a fault. `isMissingError` then has no users, so I am dropping it. The errno is still carried in the Status, so callers can still tell the cases apart.

On the caller side, `ProfileStore::change` currently forgets the ini and file caches even when the update fails. That gets moved inside the `status.ok()` branch, so a failed or busy update keeps the cached view. `openMaybeCreating` and any other code that branches on `missing` probably needs a look to confirm nothing relied on ENOTDIR reading as missing. A test should use a path whose parent is a regular file and check that the outcome is failed with errno ENOTDIR, while a truly absent file still reports missing.